The window's Save As writes beside the saved sheet only JSON and CSV grid data. The command line can also write a Phaser/PixiJS atlas (.atlas.json) and a Tiled tileset (.tsx). So someone who picks those formats in the window gets nothing, and the files don't match what the command line produces for the same settings. The data options should offer the Phaser and Tiled formats too. Saving from the window should then produce exactly the same set of files, byte for byte, as the equivalent command-line run.

Right now `TfrmMain::writeDataFiles` handles the data files itself. It checks `m_sheetSettings.data` for "json" and "csv". For JSON it builds the grid header by hand from the geometry, the sheet size, spacing, margin and background text, then passes it to `gridJson`. For CSV it calls `gridCsv`. Each file goes to `changeExtension(chosenPath, …)` through `writeOutputFile`. This duplicates what the command line does, and it only knows two formats. Adding Phaser and Tiled the same way would mean copying more format logic into the window, and it could drift from the CLI output. The new formats probably need things the current code never passes, such as the image file stem or the version text.

What I want is one shared entry point in a data-files module, the same one the command line probably uses. The window maps the requested names onto a `DataFormats` set and returns early if none are asked for. It then passes the style, a stem made by removing the extension from the chosen path, the single sheet's geometry, size, stem and finished tiles, and `settings::GetVersionText()`. That way the output cannot differ from the CLI. The includes switch from grid_data and output_file to data_files. I still need to check that removing the extension with an empty string gives the stem the CLI uses for its own `-o` path. The names of these compound files (.atlas.json) depend on that.

The options dialog's caption table also needs "phaser" and "tiled" entries so people can choose them. The existing parity test should cover the new extensions. One case should request csv, phaser and tiled together, and the test should check that each file exists, and has the same contents, for both the window save and the CLI run.